The benchmark reports the worst frame of the first turn, and its ratio to p95, only in wall-clock terms. There is no CPU counterpart, so a spike in the first turn cannot be told apart as CPU work or waiting on the GPU. Frame CPU is given only as a median. Separately, when a screenshot is requested, writing it happens inside the timed part of that frame and inflates its numbers. I want a p95 and a first-turn worst for frame CPU, a matching ratio, all in the table and JSON, and screenshot writing kept out of the timing.

Today `fly_once` renders a frame and then, if `o.screenshot` is set and `frame == o.screenshot_frame`, calls `save_back_buffer_png` right away. Only after that comes the block guarded by `recorder || comparison`, which calls `glFinish`, sets `read_back_excluded_ms`, samples `process_cpu_seconds` into `read_back_cpu`, reads the picture back and then restarts `start`. So the PNG readback and encoding are counted in the screenshot frame's wall time and CPU time. If that frame falls in the first turn, it can easily become the worst frame and spoil exactly the figure I am about to add.

My fix is to fold the screenshot into the excluded section. I compute a `shot` flag and widen the guard to `shot || recorder || comparison`. Inside it I save the PNG first. The picture readback for the recorder and the comparison goes under its own `recorder || comparison` check, so a screenshot-only run does not also read the buffer into a vector for nothing. The CPU window from `cpu0` now covers the screenshot too. A failed write still only prints to stderr and does not abort, as before. The recorder and comparison failures still return 1 with the same messages. I could have kept a separate timing exclusion just for the screenshot, but the existing block already does the `glFinish`, the exclusion and the restart of `start`, and duplicating that would be error-prone.

In `summarise` I add `frame_cpu_p95_ms` as `percentile` over the `frame_cpu_ms` series at 0.95. I also add `first_turn_worst_cpu_ms` as the maximum over the first `min(cpu.size(), turn)` entries, which clamps the range when a short run has fewer frames than a turn. This probably mirrors how `first_turn_worst_ms` is derived, so the wall and CPU figures cover the same frames. One edge case still needs a look: `max_element` on an empty range returns the end iterator, and dereferencing that is invalid. I need to confirm that `frame_cpu_ms` always holds at least one sample whenever `summarise` runs, as the existing median over it presumably also assumes.

The new values have to surface everywhere the wall-clock equivalents do. They get two rows in `k_rows`, with the worst-of-first-turn row indented under the p95 row as a sub-item. They also get a `first_turn_worst_cpu_over_p95` entry in the ratio table, which divides the impostors' `first_turn_worst_cpu_ms` by their `frame_cpu_p95_ms`, beside the existing wall-clock `first_turn_worst_over_p95`. `print_table` prints that ratio explicitly alongside the others when all modes ran. `write_json` adds both fields to each per-run object, and that uses `v.at`, so `summarise` must always set them, which it does unconditionally.

The ratio's denominator is a p95 of CPU time. If a run's p95 came out as zero, the ratio could turn into nan or inf. The smoke test already rejects any "nan" in the report, so that check covers the nan case on this path, but not inf.

The smoke test should look for `frame_cpu_p95_ms`, `first_turn_worst_cpu_ms` and `first_turn_worst_cpu_over_p95` in the JSON report, next to the existing keys, and keep asserting there is no "nan". That checks that the fields are emitted in every mode with a few frames, where the frame count may be below `turn` and the clamp matters. The screenshot change is harder to assert directly. The main thing is that a run with a screenshot still produces the PNG and a complete report.